Dragging the window's edge to resize the table is sluggish: every step is a new size, so every card is drawn again from its artwork. While the edge is moving, cards should redraw quickly. Once the resizing stops, they should be drawn sharp again at their exact size.

Today `TCardDeck::paintEvent` draws each card whose size or ratio its earlier branch does not handle from `RenderedCardPixmap` at exactly its logical size and ratio. The rendered-card cache is keyed by pixel size, so during a drag every intermediate size misses. Each miss renders the artwork afresh and also fills the cache with sizes nobody will see again. My plan is a process-wide live-resize state. While it is on, a card looks up the same card already rendered at the nearest width, smoothly scaled, and falls back to an exact render only when nothing is cached yet. I prefer this to holding back repaints until the drag ends, because that would leave stale or torn frames on screen.

The window has to turn the state on when it is resized and turn it off again after the resizing rests, probably through a single-shot timer. That code still needs a look. In this scene test I resize the window by an odd amount and flush posted events. I then expect `LiveResize()` to be true, and to become false again within 2000 ms. This runs for every scaled size, so the rest is reached at each one. The test file needs `CardRender.h` for `LiveResize`.